MP3 audio in FLV streams currently gets no decoder at all, and the MP3 8 kHz sound format is not handled as supported. Both MP3 formats need to decode. The output also has to carry the real sample rate and channel count, because FLV headers misreport MP3 rates.

Today the factory returns nullptr for AudioCodec::Mp3, and Mp3_8k is not among the codecs IsSupportedDecoder accepts. So MP3 streams produce no PCM. I am wiring a Layer III decoder, CMp3Decompressor, into the factory for both Mp3 and Mp3_8k, and adding Mp3_8k to IsSupportedDecoder. There is a catch. The FLV header's rate field cannot describe what MP3 actually carries. It marks 48 kHz as 44 kHz and has no code at all for the MPEG-2 rates. Anything that trusts the header for MP3 output will therefore mislabel the PCM.

I could have the decoder rewrite the header it holds. Instead I am adding a virtual GetDecodedFormat to IAudioDecoder that reports the sample rate and channel count of the last decoded PCM. The base version returns false and leaves its arguments alone, so the other decoders stay as they are and callers fall back to the header. Callers that build the PCM format probably need to consult this, which still needs checking. Tests should pin the factory mapping for 0x2E and 0xE2 to CMp3Decompressor and the updated supported-codec list, which now includes Mp3_8k.